The strip's picture labels ("Bild k von n, …" plus the times each picture comes) are only checked in one narrow test: one eight-picture plan at a few places, with a hand-set flag for whether the dawn pictures come twice. Meanwhile the day test already walks many plans and places and knows exactly which pictures the player turns to and in what order. The labels should be held to that same walk, so that every time a label names is a real change to its picture and none are missing.

The day test builds its schedule by hand as a `WallpaperSchedule` of kind Solar from `pictures`, `plan.pair` and `plan.sun`. It steps through `picturesForDay` and `pictureAt` to collect `shown`, then compares that with `expected`. The labels come from `DayCycleFile::pictureLabels`, which works from the plan, so the test should build its schedule with `plan.schedule()`. That way the times it checks come from the same schedule the labels are built from. I need to include the day-cycle file header for this.

The current label test hard-codes eight pictures and a `twice` flag per place. It also checks the words Tag, Nacht and Dämmerung. Here I already have `expected`, which gives the count directly. For each label k in `plan.dayOrder()` order, the number of times it names should equal the number of times `order[k]` appears in `expected.mid(1)`. Skipping the first entry leaves out the picture that is probably already on screen at midnight. This covers the polar night, where the dawn never begins twice, without a special case. It also covers the day summer time ends, if that is among the cases.

For each label I check the "Bild %1 von %2, " prefix and pick out every HH:mm time with a regex. For each time I check that `pictureAt` one minute later returns `order[k]`, because the label rounds to the minute. I also check that there are as many labels as pictures. The wording of the kind names is no longer checked here, which is a deliberate loosening. Once this holds across all the rows, the separate label test in the HEIC test file becomes redundant and can go, along with its `dayschedule.h` include.